Appending a single row through the one-row helper does not guarantee that the row reaches the disk before the header count that covers it. A crash at the wrong moment could leave a table counting a row that was never written. Single-row appends should keep the same durability ordering as batched appends.

Today AppendOneRow opens a RowAppender, appends, and closes, returning whatever status it last got. Nothing in that path forces the row bytes to be synced before the raised row count. Per the engine's documented durability rule, CommitAppends syncs the rows before the header that counts them and the header after. Every other write waits for Close's sync, with no ordering between row and count. So I treat the single row as a batch of one: BeginBatch after Open, Append, then Commit. That reuses the ordering that batched appends already get, so I don't add separate fsync calls here.

Close must still run even if an earlier step fails, so the file is released. The first error wins, and Close's status is reported only when everything before it succeeded. This mirrors the pattern AppendAll already uses just above. A test should pin that a single appended row is present and counted after reopening, and that an error from Append or Commit is returned rather than masked by Close.